The device shell can only show a device standing upright at full width. There is no way to turn it on its side, lay it flat, or try a tablet's split-screen shares. So layout code that depends on orientation or on reduced width cannot be checked without real hardware. Its life-cycle log lines also use short names that do not match the platform's notification names.

Wanted behaviour:
- Number keys set the device's orientation. Landscape turns the window and keeps the same zoom; face-up changes only the sensor reading.
- The `s` key steps a tablet through its split shares. On a phone, `s` does nothing.
- Orientation and split are remembered for the next start, alongside the device.
- Life-cycle lines read `will-resign-active`, `did-become-active` and `will-terminate`.

The window tests drive the shell through a simulated desktop user. Today they wait for life-cycle lines named "terminate", "resign-active" and "become-active". In the Control-Q test they also check that pressing the bare modifier leaves exactly two lines containing "life-cycle" in the transcript. The shell remembers only the device between starts, as far as these tests check. Nothing exercises orientation or split view, because the shell offers neither.

The life-cycle names should follow the platform's will/did notification wording, so an app author can map a log line straight to the callback they implement. Renaming them leaves the total-count assertion passing, but that assertion is fragile in a subtle way. A later-added or renamed event, such as a did-become-active at startup, would change the overall "life-cycle" count without meaning anything about the Control key. I will pin down what actually matters instead: exactly one will-resign-active and no will-terminate after the bare modifier. The close helper then waits for "life-cycle will-terminate".

For orientation, the upright tablet case sets the baseline. An iPadPro9Inch scaled to 90 % of the desktop height comes out at 691 by 922 on the test desktop. Pressing "3" should log "device landscape-left" and swap the window to roughly 922 by 691 at the same zoom. Rounding the scaled size may cost a pixel, so I compare with a tolerance of one rather than exactly.

The resize is carried out by the window manager and is not finished when the log line appears. Reading the size immediately would be racy. I will add a small polling helper, `eventually`, which checks a condition up to a hundred times and listens for 50ms between tries. It then makes one last check, so a slow desktop fails with the transcript instead of flaking. A fixed sleep would be either too slow or too short, so polling on the observable outcome is the better choice.

Split shares get pinned by pixels rather than by window size. With "s" at two thirds, the app's area should end where the last third begins: a pixel at x 700 turns black while x 560 stays white. Face-up ("5") is a sensor-only change. After "device face-up" I listen 300ms and check that the width is still about 922, which guards against the shell treating flat as upright and resizing. A phone must ignore "s" entirely: no line containing "split " appears, and the pixel at x 370 stays white. That covers the edge where split is offered on a device that has none.

The shell itself needs the orientation and split state, the key handling and the new log lines. Its preferences writer also has to store Orientation and Split next to Device. The test reads the preferences file back and expects "face-up" and "2/3". Whatever drives the black fill outside the app's share probably needs a look too, so that the pixel checks reflect the real share boundary. Any other test or tool that matches the old life-cycle names should be searched for and updated.